When a spend is refused for lack of coins, the message mentions young mining rewards only when they would have let the strategy pay. The wallet may also hold legacy coins, frozen coins, or coins without a signing origin or a matching address, and none of these are explained. Every such refusal should say how much sits in each kind of coin no plan can use, so the user understands why their balance falls short.

Today plan_spend loads two sets of coins, the spendable ones and the unfrozen young coinbases, each through a shared unfrozen-coins-with-address query. On an insufficient-balance refusal, or a lowest-tax refusal, it reruns the strategy with the young rewards included. It adds "N BTC of mining rewards can be spent from their 100th confirmation" only if that rerun pays, and only for rewards the PSBT writer would accept as inputs. Frozen coins, legacy pkh and sh(multi) coins, and coins without a usable origin or address are never named, so a user holding them gets a bare refusal.

I'll drop the rerun. Instead I'll read every unspent coin once, frozen or not, flagged as young coinbase, and sort each into one kind: legacy, no signing origin or address the descriptors produce, frozen, or young reward. The totals per kind go into a sentence after the refusal. To sort out legacy coins I need the writer's legacy test, so I'll expose it from the PSBT code as is_legacy_kind. The header comment and the tests change to match. The tests should check that the young-rewards sentence, with its count, total and oldest confirmation count, appears whether or not those rewards would have paid.